The no-sound-card recorder test checks only that the right boxes show in order. It does not pin down the exact wording a user sees for the missing input device. It also does not cover what playback commands return on a machine without output hardware. Those answers decide what callers and users see, so both should be fixed by the test.

The test RecorderWithoutSound, EachCommandWithATitleShowsItsOwnBoxInOrder compares each shown box against error_text of the expected code. The first expected code is kNoInputDevice and the rest are kDeviceNotOpen. That compares the message only to itself through mciGetErrorStringA. If that table's text drifted, the test would still pass. So I want to add one literal check of the first box's text, the "No wave-audio input device is available…" sentence, so the user-facing wording is fixed.

I also want the same soundless setup to cover playback. I make a short tone with soundtest::make_tone in the test's directory. Opening it as waveaudio with alias voice1 should return kNoOutputDevice. Playing voice1 then returns kDeviceNotOpen, because the open never happened. "close all" should still return 0, since callers probably do not check its result. To keep the calls short, I add a small mci helper in the anonymous namespace that wraps mciSendStringA with no return buffer.